When a picture file's name holds bytes that are not valid UTF-8, kaleidopix-cli cannot open it and reports it as missing, which misleads the user. Before the command does any work, it should name each such file, showing the bad bytes readably, and say the name is not valid UTF-8 and the file must be renamed. It should then stop with the wrong-arguments exit code.

Qt keeps file names as QString. The command-line arguments go through that conversion, and a name whose bytes are not valid UTF-8 does not come back as the same bytes. The later open then looks for a different path and reports the file as missing, and the user has no way to tell why. I want to catch this in main before makeApplication builds the QCoreApplication. The check runs over argv starting at index 2, since index 1 is probably the verb. For each argument I decode it with QFile::decodeName, encode it back with QFile::encodeName, and compare the result with the raw bytes. Using Qt's own round trip rather than my own UTF-8 validator means I test exactly the conversion that will later lose the name.

Printing the name raw would put the same bad bytes on the terminal, so I escape everything outside printable ASCII as \xNN. I report every bad argument, not only the first, and return kExitWrongArguments so nothing gets processed. Tests should check that a name with a lone 0xFF byte is refused with the escaped text in the message, and that valid UTF-8 names, including non-ASCII ones, pass through unchanged.